palvorctl has no way to work with deposit batches from the command line. An operator cannot list a batch's lines with `deposit lines 5`, work on batches, or print the batch window or one batch's lines to PDF. This matters because these are routine centre tasks. The tool should offer `deposit …` commands and `print deposit-batches` / `print deposit-lines 大流水号`.

Today the header declares four verb groups: store, exchange, registry and maintenance. The dispatcher takes the first word as the verb name and matches it against every verb, so a two-word name like "deposit lines" can never match. I am declaring two new groups here. business_verbs covers `deposit …` and comes from ctl_business.cpp. deposit_batch_verbs covers the add-batch family in ctl_deposit_batches.cpp. I note next to them that the dispatcher tries the verb plus its first argument before the verb alone. That joined lookup seems simpler than a nested subcommand table, and it leaves the one-word verbs untouched.

For printing I declare deposit_batch_list_report and deposit_line_list_report beside journal_list_report, with the same signature. The registry's list table can then point at them directly. The lines list needs a batch number after its name, so the print verb must accept one positional argument and refuse when it is missing. Tests should pin down several things. The two new list names should appear in the unknown-list message and the usage text. `deposit lines 5 --sort 类型状态` should give its exact rows and total line. Lines whose account is unknown (zhbh 9) should be left out.